The seal verification sources no longer match the project's automatic code formatting. Several long statements, mainly the SQL strings passed to SqlStatement and one of the chain findings, are wrapped by hand in a style the formatter would produce differently. As a result, a formatting check or a plain formatter run keeps reporting or rewriting these files. Bring this file, and the related sealing sources and tests, in line with the formatter. Nothing may change in behaviour: the SQL sent to the database and the German finding messages must stay exactly the same.

In this file, readSeals builds its SELECT on T_SIEGEL with the connection argument and the first string fragment on one line and the continuation aligned under it. testSeal does the same for its FIRST 1 join between T_PDATEN and T_SIEGEL. In checkChain, the findings line for the broken chain end puts the whole QStringLiteral on the same line as the operator. The formatter wants the database argument to end the opening line with the adjacent literals on their own lines below it, and the long QStringLiteral opened on one line with its text on the next. The other sealing files have the same kind of drift. The cause is probably that they were written or edited without running the formatter, not anything wrong in the logic.

I run the formatter over the affected files rather than re-wrapping them by hand, so that the result is exactly what the check expects and stays stable on later runs. Where the formatter splits a string literal, as in the sealfacts select around "r.ID = " and "p.ID_PRUEFER", I still check that the space survives. Adjacent literals are concatenated, so a lost space would quietly break the SQL. The test data rows in the verification test get reflowed too, with the expected message and the exit code on separate lines. That is harmless as long as the values themselves stay the same.

Because the edit is cosmetic, the existing tests are the right guard. The verification test compares full finding texts, such as the one about the end of the chain not matching. If those still pass unchanged, along with the seal-number and NACHTRAEGLICH checks, then the messages and the SQL are both intact. I add no new test. A second formatter run should produce no further changes.